When the line to the timing interface drops for a moment during a heat, the program closes the port and reopens it a little later. The interface keeps sending crossings in that gap, but after the reopen those crossings are lost. The next lap the program sees then looks like one long lap covering the outage. During a running heat, whatever the interface sent while the port was closed should still be read, each crossing with its own timestamp. Outside a heat, a reopened port should still start empty, so stale pulses never count.

The reopen path is probably discarding whatever is waiting in the input buffer, no matter what state the program is in. That makes sense before a heat, because leftover bytes there are noise. In mid-heat it throws away real crossings. The interface stamps every message itself, as the `S1:0001F4;` form suggests, so buffered data is not stale: its times are still exact even if we read it seconds late. Dropping it costs laps and leaves one inflated lap time.

I don't want to stop clearing the buffer altogether, because then a port reopened between heats, for example by `PortTest`, would feed old pulses into the next start. So I'll make the clearing depend on `laufAktiv`: keep the waiting data while a heat runs, and empty it otherwise. Because the stored stamps are used rather than arrival time, the lap before the outage and the laps after it keep their true length.

Two tests should pin this down. In the first, I set the simulator heartbeat to 1000 and lane 1 to 4000 ms laps, run for 14 s, and require at least three laps to be booked. I wait for the next crossing, then cut the line for 1000 ms. I wait until `portOffen()` turns false, let time run until `VerbindungOK` returns within the same bound used before, and run on a few seconds more. The lane must then show at least `vorher + 1 + 4` laps, and every lap time in `zeiten[1]` must be exactly 4000. That rules out both a lost lap and a merged one. The second test uses no heat: it closes the port, has the simulator send a crossing, reopens through `PortTest(3)`, and expects no impulse. A related shell binding for lane relay 8 is also being touched; I still need to check whether it interacts with the reopen logic.